The seasons code calls a comma-separated list of month ranges a "spec". Examples are "12-2,3-5" or the keywords quarters and months. That name is vague and doesn't say what the value is. It shows up in the parse function's parameter and doc comment, in the function that turns seasons back into that text, and in the tests. I want the code and its comments to call it a list everywhere, so readers see at once that it is a list of ranges. User-facing behaviour, messages and the --seasons option stay exactly as they are.

Today parse_seasons takes a string_view named spec. It matches "quarters" and "months" first. Otherwise it walks the text comma by comma through parse_season_range and checks the result with seasons_fault. Both of its UsageError messages interpolate the spec. The inverse, seasons_spec, builds text like "12-2,3-5,6-8,9-11" that parses back to the same seasons. The header comments describe both functions in terms of a SPEC. The problem is only naming: what the user passes to --seasons is a list of ranges, and "spec" hides that.

I'll rename the parameter to list in the declaration, the definition and the comments, and rename seasons_spec to seasons_list. I rename the function rather than only the parameter so the pair reads symmetrically. The rename also has to reach every caller: the season findings text, the run-directory seasons mismatch message in seasons_of_use, and the HTML season section. Anything else that calls seasons_spec probably needs the same update, and the compiler will flag any I miss. The error strings keep their wording and format, so nothing a user sees changes.

In the tests, the usage_error helper's parameter and the case struct's spec field become list, and the round-trip checks call seasons_list. The test table itself stays the same. The assertions still pin down that each list maps to the expected names and canonical ranges. They also check that the canonical text parses back to equal seasons and that the seasons cover twelve months in total. That confirms the rename changes no behaviour.